A filtered input box today silently strips refused characters from whatever arrives. A pasted "12a34" quietly becomes "1234", and there is no length limit. What arrives should be accepted or refused as it is. Pasted or dropped text should be refused whole, and each box should cap its length. A value the program sets must still show unchanged.

Today acceptOnly installs a validator that walks the whole input, keeps only the characters found in `accepted`, moves the cursor back for each one dropped before it, and always returns Acceptable. A mistyped paste or a stray character in a copied number is therefore silently altered. Since the filter covers the whole text, it would also rewrite a value set by code. The obvious fix is to set the line edit's own max length. I won't use it, because it cuts a stored value set by code.

So the signature gains a `maxLength`. The validator tracks the previous text and judges only the part that changed. A key it refuses is dropped. A paste or drop loses its blanks and invisible characters, then is refused whole if anything else is foreign or the result is too long. A refused drop must be ignored so the box it was dragged from keeps its text. Text set by code, and undo or redo back to a text the box already held, pass unjudged. Every caller must now pass a length. Tests should cover keys, Ctrl+V, Shift+Insert, the menu paste, input methods and drops, along with the length cap and setText.